Deleting a task that is still running takes two tries: the first delete only stops it and the second removes it. Stopping a run, whether by deleting its task or by quitting the program, lets the partial output take the target name. That can overwrite a finished file of that name which the task never wrote, and "Delete Target File" can then remove a file that was never the task's. After a restart, an unfinished task shows nothing of how far it got.

Wanted: one delete removes a task in any state and discards its run. A run cut short by deletion or program end never touches the target name. Target deletion removes only files the task itself wrote. A user's plain Stop still keeps the shorter file. Unfinished tasks come back showing their progress and sizes.

Today Delete in TAVTask accepts only stError and stFinished tasks. The old test in another file shows a running task being stopped by the first delete and deleted only by the next. StopRun calls FConverter->Stop(), the same stop a user's Stop leads to, so whatever the worker has written ends up under the target name. At program end the task is simply detached, and nothing about how far the run got reaches the store. When the store is read back, unfinished records come back as stError with no figures. Delete's target option removes whatever file has the target name, whether or not this task wrote it.

The core distinction I need is between a user's Stop and a run that ends because the task goes away or the program closes. Stop keeps the shorter file, which the user expects to inspect. Delete and program end should discard the run: nothing it wrote takes the target name, and an older file already sitting there stays whole. So StopRun switches to the converter's Discard. Delete then works for any status: it deletes the record, discards a live run, waits for the worker to end, and only then removes files. I am updating the header's state comment to say "any status -> gone" and to spell out the stop-versus-discard rule.

To decide whether the target is the task's own, I keep FTargetWritten. It is set when a plain stop leaves a file, or it comes back from the store through SetStoredRun. I check the file by modification time against FRunStarted, recorded in Launch. File times can lag the clock, so I allow a 20 ms slack. I prefer this to comparing sizes or keeping a hash, because a run that started before the file was last written is what matters. A converted task's result is its own anyway. The check also has to ignore a discarding converter and report nothing when no run was started.

For restarts, a stopped run records its figures through RecordStop: source size if unknown, duration, and the percent reached, plus whether the target is the task's. These go to the store via RecordStoppedTask. EndRun does the store-only variant before Detach, and store errors there are swallowed rather than shown, because the program is closing. HasRun tells the list whether to show live converter figures or the stored ones. StoredCellText renders the stored case, using a dash where a figure is unknown, for example the target size of a task that never wrote its file. Time accounting moves into a TRunClock that Pause, Resume and Stop drive. DoneFraction uses the converted duration when it agrees with the whole-percent progress to within 0.01, and falls back to the coarse value otherwise, since the options may limit the run.

MoveTo also belongs here. It refiles a converted task by writing the store first and then dropping it from its category's list, and it returns false if the task is not converted or is already there. The converting-task class needs friend access to these internals. Callers of Delete and the main window probably need a look, since they no longer have to stop first.

Tests should pin down several things. One delete discards a running or paused task. A pre-existing finished file under the target name keeps its bytes, and no partial files remain even with target deletion ticked. A plain Stop keeps a shorter file with fewer frames. After the rig is rebuilt, both tasks list their source size, stored duration and progress, and the target size of a task that never wrote its file shows a dash. Deleting them removes only the file the task wrote.